Reading a column of whole-number keys from SQLite is written twice: KeyCursor and Connection::integerColumn each step a raw sqlite3 statement and handle its errors by hand. Both should read through the shared row reader instead, still fast for key lists of a million entries, with the same error behaviour.

Today KeyCursor keeps a raw sqlite3_stmt, prepares it through Connection::prepareSqlite, steps it with sqlite3_step, and checks the final return code against SQLITE_DONE to build a DbError through sqliteFailure before finalizing. Connection::sqliteIntegerColumn repeats the same loop. The reason for both was speed: Qt's driver makes a value object per cell. RowReader already holds either a prepared SQLite statement or a QSqlQuery, so I give it an integer accessor that reads sqlite3_column_int64 directly when there is a statement and otherwise falls back to toLongLong. KeyCursor then owns a unique_ptr to a RowReader in place of the statement, and integerColumn uses a RowReader for every engine.

The cursor holds the reader across fetch calls, so finalize just resets the pointer. I no longer check the step code myself. I rely on RowReader::next to raise on failure, which I still need to confirm. If it throws, I catch it, mark m_engineDone, drop the reader and rethrow, so a failed cursor is never stepped again. A test should check that keys the owner has already read are still skipped, and that paged reads across several calls still return every key exactly once. It should also force an SQLite step error and check that a DbError comes out and the cursor ends up done.